The keychain read-ahead that starts at the top of main fetches every secret of the service straight away, on its own thread, even if the first search never happens or the read is dropped. Some Secret Service implementations prompt or notify the user whenever secrets are handed out, so the user can be asked or told about a handout the program never uses. The read-ahead should still hide the cost of finding the items and their accounts, but the secrets themselves should be requested only when the search actually takes the read, and never when it is dropped.

Today readItems runs the search, handles locked items (asking for an unlock or reporting `locked`), then fetches every readable secret in one call with the session's key, and only afterwards reads the accounts through AccountReads. readWithoutUser uses this with `unlock = false` and its own service object, and the prefetch thread calls it as soon as it starts. So the secrets are requested at startup whether or not the first search ever comes, and some Secret Services ask or tell their user at exactly that moment.

I want the slow, harmless part to stay early and the secret request to move to the moment it is needed. The natural split already exists inside readItems: the account reads need only the item paths, not the secrets. So I reorder: read the accounts first, then call an optional `secretsDue` callback in ReadOptions, and only when it returns true make the one secrets call. If it returns false, readItems returns Success with no items and a new `complete` flag set to false, and readWithoutUser turns an incomplete read into `std::nullopt`, the same "nothing to give" it already returns for locked or failed reads. With no callback, the read proceeds at once, so search and findGenericPassword behave as before. I set `complete` false on the early locked return too, for consistency. In findGenericPassword I build the options as a named struct with `all` set instead of a one-field designated initializer, probably to stay clear of missing-initializer warnings now that ReadOptions has another member.

I considered just starting the whole prefetch later, or fetching and discarding the secrets, but the first throws away the point of reading ahead and the second still performs the handout the user sees. A blocking callback on the reading thread keeps all the lookup work early and keeps the decision on the main thread. The callback runs only when `readable` is non-empty; with nothing readable there is nothing to hand out, so not asking is right. If the account wait is interrupted, readItems still returns `interrupted()` before the callback.

The callback blocks, so the prefetch side must always answer it. There I replace the plain shared pointer with a holder that owns the read and posts to a second eventfd exactly once: Fetch when the search takes the read, Drop from its destructor otherwise, so being reset or replaced never leaves the thread waiting forever. The reading thread polls that eventfd, retrying on EINTR and EAGAIN, and treats any other failure as "not wanted". The header comment of readWithoutUser and the prefetch description need to say that only the secrets wait, and that a dropped read never asks for them; the signature gains a defaulted `std::function<bool()>`.

One subtlety matters for correctness: because the secrets are now fetched after the callback returns, a secret that changes while the main thread is deciding is read in its new value, which is better than handing over a stale early copy.

The test should pin exactly that ordering. Using a service of its own with a single item, I store "before", then in the callback store "after" and return the row's `due` value. It should assert the callback ran exactly once, that the result is present only when due, and when present that there is one item with account "/k/one" whose secret is "after", proving nothing was fetched before the callback.